The "item already exists, replace or add?" answer handling is written twice: once for archive and project copies, once for the conversion run. The copies already differ: in the conversion run, one item's single answer can carry over to the next item. One shared, correct behaviour is wanted.

The library has `CollisionFlags` for `CopyToArchive` and `CopyToProject`. The conversion `Run` has `Destination::AskOverwrite` for its target and archive flags. Both keep a per-item pair and an operation-wide "all" pair, and both map `CollisionChoice` the same way. `CollisionFlags` clears `add` and `replace` before asking. `Destination` does not, so a Replace on one file followed by AddNew on the next probably leaves both flags set. I will put one struct beside `Interaction`, since it only needs `AskItemCollision`, and use it in both places. At the start of each call it sets `add` from `addAll` and `replace` from `replaceAll`. That one step covers the standing-"all" case and clears stale per-item answers before asking.

The call sites in `Run` are renamed to `Ask`. Cancel still returns false, with both per-item flags cleared. Tests through `ScriptedInteraction` should check three things: Replace then AddNew gives only `add`; an "all" answer stops further questions; Cancel returns false.